The window command tests check counts and captions after New, Open, Save and the like. They never check that the element and bond tables stay internally coherent, so a command could leave dangling bonds or stale port links and still pass. Every test in this suite, and the spot right after New clears the document, should fail on such corruption.

The Commands fixture builds on MainWindowFixture and drives the window through OnCommand. It asserts on visible results such as g_elementCount, g_bondCount and Caption(). None of that shows whether the tables still agree with each other, for example bond endpoints against element port records. The other suites (editing journey, selection, bond creation, diagram file) are getting the shared testdoc::ExpectTablesConsistent check, and this suite should use the same helper rather than its own partial assertions.

I will override TearDown so every test ends with the consistency check, then call MainWindowFixture::TearDown. The check has to run before the base teardown, which probably resets the editor state it would inspect. In NewAsksAndKeepsWhatItKeeps I will also call it right after confirming New with IDOK. That pins down that the emptied document is coherent at that moment, not just by the end of the test, which may go on to add content. A plain count of zero could hide leftovers in the port fields.